Scanned invoices often read a return address's middle dots as colons, as in "Malerbetrieb Krüger - Lindenweg 12 : 31134 Hildesheim", and today such lines are not taken as return addresses. If colons count as separators, though, a bank or register line at the foot of the page, such as "UBS Switzerland AG, Zug : IBAN … - BIC …", could be mistaken for a return address and break vendor detection. Both cases need to come out right.

In this file, namedIssuer keeps its own static companyFacts regex. It matches register, tax and bank words (IBAN, BIC, VAT, USt-IdNr., HRB, Amtsgericht, Vergi Dairesi and so on). The function uses it to confirm that a footer line carrying a legal suffix sits within kBlockLines of a company-facts line. Meanwhile senderLine in RuleText is about to accept colons alongside dashes as return-address separators. That makes lines like "UBS Switzerland AG, Zug : IBAN CH28 … - BIC …" look like a sender line. An account or tax number never belongs in a return address, so senderLine needs the same vocabulary to reject such lines.

I'll move the regex into RuleText as companyFacts(), returning a function-local static, next to identifierAfterLabel. namedIssuer will then call RuleText::companyFacts() instead of its own copy. That way both places share one pattern and cannot drift apart when a word is added. The pattern text stays exactly as it is, so namedIssuer behaves the same. Tests should pin down three things. A colon-read return address still opens the window. A bank line read with colons, with enough lines below it, such as a payment part, is not taken as a return address. A recognised return address above the letterhead still yields "Malerbetrieb Krüger".